Vector arithmetic on Vec3 has to be spelled out element by element. Helpers like Minus and CrossOf are redefined in several source files and in the tests, a Cross helper sits in another header, and test code has its own operators. I want one shared set of natural Vec3 operations used everywhere. Every result must stay bit-for-bit the same, because the outputs are checked against stored values.

This file defines Minus and CrossOf at namespace scope, and its header declares them. NormaliseInPlace divides each component by the length by hand, and TwoTriangleArea and CheckNormalPerpendicular build differences with Minus, crosses with CrossOf (a wrapper over Cross3), and a dot with Dot3. Other translation units keep their own anonymous or file-local Minus. A test helper defines operator+, operator-, operator*, Dot and CrossOf, and a header carries its own Cross. That duplication is the problem. Once shared operators exist, the local copies would clash or shadow them, so they all have to go together. That means the header declarations too, and the callers in the sphere, cone, ray-quad and placement code.

I use the shared a - b, n / len, Cross and Dot directly. Keeping thin wrappers around them would only keep the clutter. The risk is in the bits. Division has to be a true per-element divide, not a multiply by the reciprocal, or NormaliseInPlace would round differently. Dot must sum from element 1 in the same order Dot3 does, and Cross must use the same term order as Cross3. A zero length still returns false before any division happens. A test should compare each operator exactly against the expanded expression. It should confirm that a / 3 differs from 2.5 * (1/3), and that Dot, Dot3V and Dot3 all give 1 for (1e16, -1e16, 1)·(1, 1, 1), which pins the summation order.